Today the station's history viewer has no way to find a particular unit. The operator can only page through tests by cell and project, and cannot see every test a serial has had. Reports also cannot be printed or saved as PDF. The operator needs to search by serial prefix and date range, open one unit's full history, and print or save the selected test's report.

Right now the viewer panel's filter carries only a cell and a project, through shown_filter and the wxChoice project control. The table pages through the store in stored order. There is nothing to search by serial or by day. There is also no view of one unit across cells and projects, and no print path. The store is gaining serial and date fields on HistoryFilter, a find that returns ids, summaries by id, and unit_history. The panel header has to expose the pieces that use them.

In the header I add a HistorySearchBar member, ui_search, next to the project choice, and forward-declare it and UnitHistoryDialog. I widen the comment on shown_filter so it says the filter now holds serial and days. I also add three public entry points. open_unit_history returns nullptr when there is no unit to show. print_selected lets the operator pick printing or PDF. save_report_pdf throws std::runtime_error naming the file, or when no test is selected. Making them public lets tests drive them directly. I add a private wanted_unit helper that chooses between the selected test's serial and the typed one. Tests should check that open_unit_history returns nullptr with no selection and an empty search. They should also check that save_report_pdf throws, naming the path, when nothing is selected.